The test and source files mix hand-aligned layouts with the layout our automatic formatter produces. Trailing comments are padded into columns, empty class bodies sit on the declaration line, lambda bodies open their brace on a new line, and constructor initialiser lists and parameter lists wrap by hand. Running the formatter over any of these files therefore yields large whitespace-only noise that hides real edits in review. I want the metronome tests, and the other affected files, brought into the formatter's style so that formatting again leaves them unchanged. No behaviour or test expectation should change.

The metronome test file is hand-formatted in several ways the formatter does not keep. MetronomeRig's constructor wraps its initialiser list over two lines. `timeOfBlock` and three of the `PrintTo` overloads pad out to a column before their inline bodies. Fields such as `expectedOnsets` and `startSeconds` push their trailing comments out with several spaces. Each parameterised fixture, `MetronomeOnsets`, `MetronomeRates`, `MetronomeVolume`, `MetronomeBeforeReference`, `MetronomeResync` and `MetronomeFastTempo`, closes with `{}` on the declaration line. The `magnitudeAt` lambda and the two `probeRealtime` lambdas open their braces on their own line. The `LatencyAndRates`, `StartPositions`, `Jumps` and `Tempos` instantiations break after `::testing::Values (` and list their cases one per indented line.

None of this is wrong, but it is not what the formatter emits, so it is unstable. Anyone who formats the file before an unrelated edit produces a diff full of moved whitespace. I want the file to be a fixed point of the formatter. The clean fix is to apply the formatter's output as it stands, not to keep my own column alignment and fence it off with format-off markers. Markers would scatter through every test file and still leave everyone guessing which regions are hand-laid.

The formatter's choices are mostly neutral. A trailing comment with no commented neighbour gets a single space. An empty class body moves to the next line. A lambda brace joins the call line. The initialiser list packs onto one line. The instantiation lists are the one spot where readability suffers. In `LatencyAndRates`, only the first `OnsetCase` carries a comment, the 10 ms latency note, so the formatter breaks after it and packs the other three cases onto one long continuation line. I accept that rather than fight the tool. Where every case has a comment, as in `StartPositions`, `Jumps` and `Tempos`, each case stays on its own line and the comments still line up among consecutive lines. So the per-case notes about beat positions and click timing survive intact and readable.

I need to be careful that only whitespace and line breaks move. The expected onset vectors must keep their exact values: `{ 0, 368, 743 }`, `{ 0, 375, 750 }`, `{ 0, 169, 342 }` and `{ 0, 173, 345 }`, the negative-start pairs 90, 65 and 180, the resync vectors, and the tempo cases 600 and 400 BPM. The comment texts must not change either, since they document how each number was worked out by hand.

The same treatment has to reach the other files that drifted. That includes the beat-output step tests with their aligned comments. It includes the clock ticker and JACK MIDI queue tests, where a one-line `struct Case` and a packed case table get expanded. `RealtimeTracker::applyBeat` has a lambda brace, the main component an initialiser comment, a header with one-line enums and padded accessors, and the onset tracker a wrapped structured binding. There may be more across the project, so I should run the formatter over the whole tree, not only the files I know about.

No new test is needed, because behaviour is untouched. The existing suite should pass with identical results, and that pins down that no literal slipped. The real check is idempotence: running the formatter again over the reformatted files should produce no further change. Ideally a formatting check in the build would keep it that way.